The picture tests only capture each list window at its opening size, so nobody can see how maintenance list windows lay out when the user enlarges them. I want an extra picture of each maintenance list at a larger size, so that resize behaviour can be reviewed alongside the normal shots.

The ListWindowPictures test walks every ListWindow, prints thumb and row counts, and takes one screenshot named after the window. For DocFees it then switches to the second tab and carries on. Nothing ever changes the window's size, so a list that fails to stretch its columns or rows into extra space goes unnoticed. The charge form pictures are getting the same kind of grown shot for ChangeRecord, and I want the list side to match. I limit it to windows whose listWindowDef(which).engine.kind is ListKind::Maintenance rather than every list, which keeps the number of pictures down.

After the first screenshot I record the opening size and grow it by half in both directions using integer arithmetic. I pump events ten times, the same way the test already does, and take a screenshot with a "_grown" suffix. Then I put the original size back and pump events again. Restoring matters because later steps, such as the DocFees tab switch, should still see the window as it opened. I don't take a "back" shot here, unlike the form test.